The panel-loading source mixes two unrelated jobs. Most of its length is byte-level checking of bitmap files: header versions, colour tables, run-length data and size limits. That code cannot be reviewed or tested apart from the skin loader. The routine that stretches a loaded panel to screen size also frees its device contexts and selections by hand along several branches, and that cleanup is easy to get wrong. The bitmap-file checking should live on its own, and the stretching should release every GDI resource in the right order on every path. Panel loading must behave exactly as it does today.

Today this file holds the whole bitmap-file validator: `BitmapLayout`, `IsKnownFormat`, `ColourTableBytes`, `PromisedPixelBytes` with its `MaxPanelExtent` cap, the run-length walker, and `IsCompleteBitmapFile`. None of these depends on `Skin`. They read a path, parse headers and answer yes or no. I move them out into their own unit and include that unit's header here, so `LoadPanelBitmap` keeps calling `IsCompleteBitmapFile` unchanged. The bodies should move verbatim. That covers the 4096 extent limit, the RLE end-of-picture and overshoot checks, and the rule that RLE requires a positive height. Otherwise the move quietly changes which panels load. Whatever else includes this file's private helpers still needs a look, but they were all `static`, so probably nothing outside uses them.

The larger problem is `StretchToScreen`. It takes the screen DC, creates two memory DCs and a compatible bitmap, then selects both bitmaps. On failure it has to unwind each of those by hand. The early-out when `fitted` is null deletes `target`, then `source`, then `loaded`. The main path restores the target selection, then the source selection, then deletes both DCs, then `loaded`, then `fitted` when the copy failed. The ordering rule behind all of this is that a bitmap still selected into a DC cannot be deleted. Keeping that rule correct across hand-written branches is fragile.

The other skin sources already use guard types from the GDI guards header, such as `Selection` with `Succeeded()` and a DC wrapper with `Get()`. I reuse those rather than add more branches. The work splits into two levels. An inner function owns the two selections, declared source first and target second, so they unwind target first, as the old code did. It returns false if either selection failed, which keeps the old rule that copying from a DC's stock bitmap counts as a failure. A middle function owns the screen DC and both memory DCs. It creates the screen-compatible bitmap, not one compatible with a memory DC, which would be monochrome. It releases the screen DC before stretching, as before. The target DC is only attempted when the source DC exists, probably by passing a null screen to the guard. Scoping then guarantees that every DC is gone before `StretchToScreen` deletes `loaded` and, on failure, `fitted`.

There are two edge cases. First, `fitted` can come back null or non-null on failure. The outer function must only call `DeleteObject` on a non-null handle, whereas the old code reached that call only after checking `fitted`. Second, `paintWidth` and `paintHeight` must still change only on a successful copy. I set them after cleanup, once `copied` is known, which gives the same result.

The `LoadImageA` call just gets rewrapped to the line width. The flags stay `LR_LOADFROMFILE | LR_DEFAULTSIZE` with no DIB section.

Tests should check that the moved validator rejects truncated files, unknown depth and compression pairs, oversized extents and unterminated run-length data, exactly as before. For stretching, a test should check that a successful fit returns a screen-sized bitmap and sets the paint size. It should also check that every failure returns null, leaves the paint size untouched, and deletes `loaded` on every path. Finally, a test should confirm that no DC or bitmap leaks when a selection or `StretchBlt` fails.